The case table in the SampleView ZoomAndPanSteps test has its trailing comments padded one column further out than the rest of the code would put them. The widest row, the one checking that zoom never goes past 10, has two spaces before its comment, and every other row is padded to match. Running the project's formatter over the file would therefore rewrite these lines, which adds noise to unrelated changes and probably trips any format check. I want the table laid out the way the formatter expects, with no change to its values or comments.

The test walks through a `cases` array of `Case` entries, each holding a starting view, two mouse positions and the expected `offset` and `zoom`. Every row ends with a trailing comment, and the comments sit in one column. That column is set by the longest row, the one whose expected offset is written `-0.5f / 9.0f` with zoom `10.0f`. Right now that row has two spaces before its `//`, so the whole column is one space wider than it needs to be. A formatter that aligns trailing comments, probably the project's usual one, puts a single space after the longest row and lines the others up to it. That mismatch is the whole problem. Nothing in the values or the comment text is wrong.

The fix is to take one space of padding off each of the seven rows so the longest row ends up with a single space and the others keep their alignment with it. I am changing whitespace only. The braces, the floats and the `-0.5f / 9.0f` expression stay exactly as written, as do the comments themselves, including "never past 10; the point under the mouse stays". I could hand-align the comments to some other column or drop the alignment entirely. But the goal is that running the formatter leaves the file alone, so I match what it would produce rather than choosing a layout myself.

No behaviour changes. The loop over `cases` and its assertions stay untouched, so the test should pass exactly as before, and no new test is needed. The real check is that running the formatter over the file afterwards gives no further edits. Other files in the same change may need the same kind of reflow, which is worth a look.